The two ways this allocator obtains fresh anonymous memory each spell out the full mmap call and then check for failure differently. One compares against MAP_FAILED. mapUnpopulated tests for both MAP_FAILED and null because its two branches fail in different ways. This is a cleanup with no change in behaviour. Requesting zeroed, unmapped pages should go through one place and signal failure one way, so callers only ever check for null.

Right now `mapLargeAligned` calls `::mmap` with read/write, private, anonymous flags for `bytes + LARGE_PAGE`, checks for `MAP_FAILED`, and then trims the head and tail so the result starts on a 2 MiB boundary. `mapUnpopulated` rounds the size up to a 4096 multiple. It then picks one of two paths: the aligned path when the size is at least `LARGE_PAGE`, or an inline `::mmap` with the same flags. Because the aligned path returns nullptr on failure and the raw mmap returns `MAP_FAILED`, the shared check has to test both. That mixed contract is easy to get wrong the next time someone adds a caller.

I'll pull the raw anonymous mapping into a small helper in the anonymous namespace that returns null when the kernel refuses. Both call sites then share one failure convention. I'm not changing the error convention of `mapLargeAligned` to `MAP_FAILED`, because null is already what `mapUnpopulated` hands back to its callers and is the simpler thing to test. The alignment arithmetic, the trimming, and the `madvise(MADV_HUGEPAGE)` that `mapUnpopulated` issues after mapping all stay as they are. The flags must be copied exactly, so nothing changes for memory that is already in use.

Edge cases: a zero size still goes straight to mmap, which presumably fails, and it must still come back as null. In `mapLargeAligned`, the pointer arithmetic now starts from the helper's typed result, so the early return has to happen before any use of it. Other callers of raw mmap in the project probably deserve a look to see if they should use the helper too. A test should check that small and large requests both return non-null, page-aligned memory that reads as zero. It should also check that large requests are 2 MiB aligned, and that a request the system cannot satisfy yields null rather than `MAP_FAILED`.